TCurveFit, the least-squares line and parabola fitter, still derives from the plain TComponent. The other numerics components now take part in the Qt-based published-property system as non-visual components. TCurveFit should join them, so that it is registered and introspected like its siblings.

TCurveFit derives directly from TComponent and has no Q_OBJECT, so the meta-object machinery cannot see it. Its neighbours TVector, TMatrix, TDataTable, TFastFourier and TWavelet1D are moving to TNonVisualComponent with Q_OBJECT and declarations from ZYP_Published.h. That leaves the curve fitter as the odd one out. I give it the same base class, add Q_OBJECT and include ZYP_Published.h so it matches the rest of the library. THtmlProducer follows the same pattern.

Unlike the vector or matrix, TCurveFit gets no ZYR_PROP_DEF entries. I don't see a persisted setting worth publishing yet, so like THtmlProducer it only gets the base class and Q_OBJECT. Its constructor still takes a TComponent owner, but I should check that TNonVisualComponent's constructor accepts that. Because the header now holds Q_OBJECT, moc has to process it, so the build setup probably needs checking. A test should confirm that TCurveFit constructs with an owner and exposes a meta-object with the expected class name.